Several test, benchmark and fuzzing sources each carry their own private routine that builds a zip archive in memory from a list of (name, bytes) entries. The copies have drifted apart. Some mark names as UTF-8 and some do not. One stores an OpenDocument "mimetype" entry uncompressed, and the others do not. They also differ in read-buffer size. The fuzz harness that builds Word, Excel, OpenDocument and PowerPoint packages should build its archives with the same single shared helper as the other test code. That way every package the tests and fuzzers produce is made the same way, and a fix lands once.

Today this fuzz harness has its own `zip_of`. It opens an empty libzip buffer source with `ZIP_TRUNCATE` and adds each entry with flags 0, so there is no UTF-8 name flag and no special handling of any entry. It then closes the archive and reads the source back through a 4096-byte buffer into a string. `build` calls it for modes 2 through 5 and the default case, which produce a docx, two xlsx variants, an odt and a pptx around the fuzzed `rest`. Modes 0 and 1 are plain text and RTF and do not need a zip.

The trouble is that the same routine exists in at least three other places, and each copy is slightly different. The end-to-end program test uses `ZIP_FL_ENC_UTF_8` and forces `mimetype` to `ZIP_CM_STORE`. The documents unit test, where it is already called `make_zip`, uses `ZIP_FL_ENC_UTF_8` but stores nothing specially. The benchmark reads through a 65536-byte buffer. So an odt from this fuzzer is not laid out like an odt from the program test. A bug found under one builder might not reproduce under another, and a fix to the helper has to be made four times.

My plan is to move the routine into one test-support header in the documents library, in `toneshift::documents`. Every caller includes it and brings the name in with a using-declaration, here `using documents::make_zip;`. I keep the documents test's name because that copy already lives in the right namespace. I prefer this to keeping a local wrapper in each file that forwards to the shared one, because a wrapper would only invite the copies to drift apart again. A shared header means this fuzz target, and probably its build rule, must see the header and whatever links libzip. That still needs a look.

The call sites change only in name. Every `zip_of(` in `build` becomes `make_zip(`, and the entry lists stay exactly as they are. The longer name shifts indentation, so the odt and pptx literals get reflowed, but their strings are unchanged. Once the local definition is gone, this file may no longer use libzip directly. I should check whether its libzip include is still needed.

The behaviour of the shared helper matters here. If it follows the program test's copy, the fuzzer's odt will now store `mimetype` uncompressed and set the UTF-8 flag on names. Every entry name in this file is ASCII, so the flag makes no difference to parsing. Storing `mimetype` uncompressed makes the odt more like a real file, which is a better fuzz input, not a worse one. Entry order must be preserved, because `mimetype` is first on purpose. The existing fuzz corpus stays valid because `build` only turns the mode byte and the remaining bytes into a package. But I cannot promise that the bytes of generated seeds stay identical, and nothing should depend on that.

For tests, the shared helper deserves its own checks. An archive built from a few entries should reopen with the same names, in the same order and with the same contents. An entry named `mimetype` should come back stored rather than deflated, which is what the documents test's `stored_entry` can read. A zero-length entry is worth covering too. Beyond that, the existing docx, xlsx, odt and pptx tests, the program test and a short fuzz run should all pass unchanged, which confirms that moving the helper changed nothing they rely on.